The try command prints whatever the character's answers contain straight to the terminal, so control characters and escape sequences in an entry act on the terminal. By default they should show as visible escapes. Users should be able to ask for raw output as before, matching converse, chat and test.

RunTry applies the clock option, loads the character read-only and lists the matches for the input. Whatever bytes an entry holds go to standard output unchanged, so an ESC or a C1 control in a base file reaches the terminal. The shared helpers now offer a --raw flag through AddRaw, and ApplyRaw, which sets the standard output writer to show controls as escapes unless raw is asked for. The other commands are being wired to these. Try should take the same path, not escape its own output: one flag name and one help text everywhere, and one place that decides what a control looks like.

So TryOptions gets a raw field that defaults to false, and SetUpTry registers it next to the clock option. RunTry calls ApplyRaw right after applying the clock and before loading the character. The shared header asks that this happen before any thread starts, and here it comes before anything is printed. Probably only the lines that go through StandardOutput are covered; whether try prints anything another way still needs a look. A test should check that an entry holding ESC prints as \x1B by default and as the raw byte with --raw, and that tabs pass through unchanged.